Each label-like object (base label, multi-line label, circle text) records its screen drawing for printing with the same hand-written code: make a canvas over a painter, set it for paper text, and paint into it. This copy-paste can drift apart. The objects should share one way to record a canvas drawing over the object's box.

Today TGBaseLabel, TGMultiLineBaseLabel and TGPCircleText each implement MakeMetafile the same way. Each calls RecordedDrawing::record with the object's Width() and Height(). Inside that call it builds a TCanvas on the QPainter, calls setPrintText(printText), and runs PaintTo. The only part that differs between them is the painting step. I want a helper in the RecordedDrawing header that takes the TGGraphicControl, the printText flag and a function receiving a TCanvas. It sizes the box from the object itself. The header then needs a forward declaration of TCanvas next to the existing QPainter and TGGraphicControl ones, and the source file must include the canvas header.

I keep the plain QPainter-based record as it is, because its callers may not want a canvas. The helper builds on record, so the frame still covers the whole box even when the drawing is smaller or empty. Each of the three MakeMetafile bodies then becomes a one-line call that passes PaintTo. Existing recording tests should keep passing unchanged. Any test worth adding would compare the helper's picture with one made by hand using record, checking both the size and the effect of the printText setting.